The zip download of a shared folder only offers the whole folder, or a subpath of it. Users who select a few entries in a folder have to download everything, or download each entry on its own. Let the request name several entries of the folder with repeated "name" parameters and get an archive of just those. Any name that is not a plain entry of that folder should get a 400 "Invalid name" reply.

Today the zip endpoint takes a share_id and an optional subpath and walks that whole folder into the archive. I want it to also accept repeated "name" keys. When they are present, only those direct entries of the chosen folder go into the archive. A folder entry is still included recursively, so naming "sub" brings in "sub/" plus its files. The Content-Disposition should stay the folder's name, here "Photos.zip", because the archive is still about that folder.

Validation is where the care goes. A name must be a single plain component that exists in the folder. I reject anything with a forward or back slash, the empty string, ".", "..", and names that do not exist, all with status 400 and the body "Invalid name". Checking for a ".." substring would be wrong, because "..hidden" is a perfectly ordinary entry. The check has to look at the whole name, not its prefix. I validate every name before any bytes are written. Otherwise a bad name after a good one ("a.jpg" then a bad one) would fail halfway through a streamed archive, and the client couldn't get a clean 400.

The new test should pin down the rest. With subpath set, names are taken relative to that subfolder, so subpath=sub with name=d.txt yields just "d.txt". The entry order in the central directory for "sub" and "a.jpg" should match the usual walk order ("a.jpg", "sub/", "sub/c.txt", "sub/d.txt") rather than request order. I still need to check whether the existing walk sorts entries, or whether I sort the selection myself.